The output pass test builds its input by dropping raw page_NN.htm files into the work area and listing them. The word extraction no longer offers that file listing, so the test must get its pages the way the program really reads them.

Today WritesThePagesOfEveryGroup writes four pages with Write and passes NumberedPageFiles(area_) to ExtractWords. NumberedPageFiles is going away. PageSetScanner now opens each page only from its origin, not from a listed name in the area. A page listed as a bare file no longer reflects how the program reads input, which goes through the page cleaner. So I will use the shared test helper that builds the NumberedPage list from the page texts. The index phases tests and the fuzz harness already use it, and the bench uses testing::InputPage. The texts stay the same: "river one", "two", "river three" and "four".

The cleaned page probably puts "<br>" in front of each line. The index phases test shows that this shifts columns. Any column this test compares would need another look. The group count of 3 with a group size of 2 depends only on the census, so it should still hold.